The capture code still carries opaque class names: a "C" prefix on everything, an underscored all-caps struct for a chunk's index entry, and "file control" classes for the capture index and the chunk writer, which sit under device/ although they are about captures. Someone new to the code cannot tell from a name what a type does, and the tests and export code read badly because of it. The types should have plain, descriptive names and sit where their job belongs, with no change at all to how captures are written, indexed or read.

The capture session tests show the problem well. A run is driven through CCaptureSession. The index it leaves is opened with a CManageFileCtrl, which gives ChunkTotals through a nested Totals type. Each chunk's record comes back through ReadChunkEntry as an _ST_FILEADMI. Chunk files on disk are found through static helpers on CMonitorFileCtrl: FinalChunkName, ChunkName and kChunkExtension. None of these names says what the thing is. "ManageFileCtrl" is really the capture's index, "MonitorFileCtrl" is really the thing that writes chunks, and the struct is one chunk's index entry. The headers live under device/ even though nothing about them is device-specific.

I want each name to say its job: CaptureSession, CaptureIndex, ChunkWriter and ChunkEntry. The headers for the index and the writer move next to the other capture code, as capture/CaptureIndex.h and capture/ChunkWriter.h. The same cleanup covers the neighbours these tests and the export code touch. CQvrFile becomes CaptureReader, CQvrCmn becomes AppContext, CRangeCopier becomes RangeCopier, CCsvExporter becomes CsvExporter and CIniFileCtrl becomes IniFile. The QvrFile and QvrFrame headers become CaptureReader and CaptureFrame, and QvrCmn becomes AppContext. This way the code that copies or exports a capture reads consistently with the code that records it.

I could add type aliases and migrate callers gradually. I won't, because that leaves two spellings alive for one type and readers would keep meeting the old ones. A one-time rename across every user is mechanical, and the compiler catches every spot I miss, so the risk is low. I am keeping every member name as it is: OpenIndex, ReadChunkEntry, ReadStartTime, ReadValue, HasValue, ReadFrameNum, the Totals fields, FinalChunkName, ChunkName, kChunkExtension and kIndexFormatRows. Keeping them means only type names change, and the diff of behaviour is nil.

The spots that are easy to miss are the ones that are not plain constructions. The first is the forward declarations in the range copier's header, which must name the new classes. Next come the unique_ptr members there, the reference member to the reader, and the CopyIndexSettings signature. The kIndexFormatRows loop in that function is qualified by the class name and needs updating too. So do the chunk-name checks in RemoveNumberedChunks and CheckCopyTarget. The benchmarks spell AppContext::kFileRecords through the class as well. Include paths change for every user of the moved headers, and the build files probably need the new source locations. That still needs a look, along with any UI or settings code that includes the old device/ headers.

The on-disk format must not move at all, and it doesn't. The chunk file names come from the same static helpers and the index keys are the same strings. The folder name from CaptureFolderName is unchanged, and these tests still expect it to be 14 characters. The values written under "TriggerRecord" and "RegistInfo" stay the same. A capture recorded before the rename has to open afterwards, and nothing here touches the byte layout of a chunk entry.

For tests, no new behaviour needs pinning. The existing capture session tests only change spelling, and they keep asserting exactly what they did before. That covers several cases: chunk counts match the decoder table, each chunk's record count plus the leading record matches its file, and trigger records keep arrival order and carry past midnight. They also check that no empty third chunk is left after a switch or a new day, and that concurrent runs started in one second get separate folders. The full-disk cases on tmpfs stay as they are. If all of these pass untouched apart from names, the rename kept behaviour, which is the point.